The test for a missing file checks both JSON and BSON parsing, but the JSON half repeats what the following test already covers. Worse, the BSON half never properly shows that the node ends up Null. The test should cover only the BSON case and check its outcome fully.

Right now the test starts with an Object node. It parses the absent file as JSON and checks the "Unable to parse JSON file: " message and that the node is Null. It then parses the same file as BSON and checks only that the call returns false and the BSON message. Because the JSON call already left the node Null, adding a Null check after the BSON call would prove nothing. Nothing currently shows that a failed BSON parse resets the node by itself.

I'll remove the JSON half and point a comment at the next test for it. That test restricts reading to a regular file within the limit, and I still need to confirm it covers the missing JSON case. I'll rename the test to say it is about BSON. With the JSON call gone, the node goes into the BSON parse as an Object, so the Null check after it now tests something real. The test should fix three things: the call returns false, it prints exactly "Unable to parse BSON file: " plus the path and a newline, and the node ends up Null.